Text frames turned through Object Info cannot be trusted to show or print their text at every angle. A word in a small frame may thin out or vanish at some angles, an unselected turned frame may lose part of its dotted edge, and the printed sheet may not carry the word on every card. Setting Box Angle for several selected frames should also leave each frame's own size alone. A small and a large frame turned together should keep their text readable on screen and on paper at any angle, so users can lay out angled labels without surprises.

This file already has a journey, TextTurnedByThirtyDegreesKeepsItsGlyphsWholeOnScreenAn..., that opens a card turned by 30 degrees and compares glyph blobs on screen with an exported picture. It uses a `TurnedFrame` description and an `Inside` helper that maps a turned frame's interior through a placing function. That covers one angle, one frame size and no printing, and it never goes through Object Info's Box Angle. I want a journey that turns frames the way a user does and checks the screen, the dotted edges and the printed sheet across the whole circle.

For the card I rely on a `card new-angled` tool command, called with angle 0. It builds a 48 x 16 point frame at (60, 72) and a 110 x 40 frame at (186, 72), both holding "ACCESS" in 7 and 14 points. Starting straight gives me a baseline. I count dark pixels, those with qGray under 192, inside each frame, and I require at least 20 for the small frame so the baseline means something. Then, for each of 1, 23, 45, 67, 90 and so on round to 359, I select all, open Object Info, type the angle into the Box Angle field and accept. The dialog probably needs an accessor for that field, and I include its header along with QTest to type into it. The list takes in the quarter turns and the near-zero angles, 1 and 359, where off-by-one rounding would bite.

Matching pixels against a rendered reference would be brittle, because turning smooths glyphs and changes their coverage. So I compare ink counts instead. A turned frame has to show at least half the ink it showed straight. That is loose enough for antialiasing and tight enough to catch clipped or missing text. The frame geometry is recomputed for each angle, so the counting region turns with the frame.

At 45 degrees I also click empty card space at (20, 130) to deselect. Then I walk all four edges of each frame, using the width and height projected through M_SQRT1_2. The check samples the middle half of each edge one pixel at a time and counts a point as inked if any pixel within a pixel of it is darker than 128. The edge is dotted, so I only ask that more than 0.3 of the points be inked. For fractional card points I interpolate between neighbouring `CardPoint`s, because a turned edge rarely lands on whole points. The ink counts can use simple rounding.

For paper, I print the sheet to a PDF at every angle and run pdftotext -raw on it. I strip spaces and newlines, since turned text may come out broken across lines, and count occurrences of "ACCESS". Two frames on each card should give 20. That needs the run-program and needed-tools support, and the test skips when pdftotext is missing. At the end, no alert boxes may have appeared.

Alongside this, Text Box Info applied to several frames must set a typed angle on all of them while leaving sizes blank and per frame. The worker test that expected a shared height has to change to expect each frame's own width and height. The tool needs the new-angled command, built by `BuildAngledCard`, which sets geometry field 4 to the angle. The print and soft-mask work for turned pictures gets its own tests elsewhere.